When the restore window opens and the backup engine's control cannot be created (for example, the engine library fails to load), construction fails outright and the user gets no clear explanation. The window should still open. It should show the program-titled warning "Erro Geral de Sistema! Contacte a ORVAN para orientação de procedimento!" and offer nothing to do: no folder choice and no confirm. The failure should also be something tests can reproduce.

Right now JOV_FerRestaura creates VlmJov in its member initializer list by calling velmor::CreateObject(velmor::kClassId). If that throws, the exception escapes the constructor and the window never exists. If it returns null, later code such as Confirmar would dereference it. There is also no way to stand in a failing engine, so the error path can't be tested. My plan is to move the creation into the constructor body inside a try/catch. I'll treat a null result as a failure too, by throwing a runtime_error so both cases take one path. On failure I'll disable cmd_Arquivo and show the warning through MessageService with kProgramTitle, MsgIcon::Warning and MsgButtons::Ok. cmdConfirmar is already disabled before that point. The restore message says "de procedimento", and I'll note that this wording is meant to differ from the backup's.

For testability I'll add an optional CriaControle parameter, a std::function returning unique_ptr<velmor::Velmor>, declared in the header with an empty default. An empty function means the engine's own CreateObject is used, so existing callers don't change. As a guard, Confirmar will return early when VlmJov is null. While I'm here, the include paths move to core/platform. The test will inject a factory that throws VelmorError(429). It should pin the exact message text, its icon and title, and check that both cmdConfirmar and cmd_Arquivo are disabled.